The iconv wrapper class in our text-conversion code stores its handle in a member called `cd`. That two-letter name tells nothing to someone who has not worked with iconv, and it does not follow the naming convention we use for data members elsewhere. Rename it to something descriptive with the usual member prefix. Conversion behaviour must not change.

The `Converter` class opens a descriptor with `iconv_open` in its constructor and throws `std::system_error` if the result equals `(iconv_t)-1`. It closes the descriptor in the destructor. In `convert` it uses the descriptor twice: once to reset shift state, because an earlier call may have left through an exception, and again inside the loop that does the work. The field is named `cd`, which is iconv's own shorthand for "conversion descriptor". It is terse, and it breaks the `m_` prefix our project probably applies to members. I'll rename it to `m_descriptor`. That keeps the meaning ("descriptor"), marks it clearly as a member, and needs no comment to explain it. A longer name like `m_conversionDescriptor` is possible, but this class owns only one handle, so the shorter form is clear enough.

The change is purely mechanical. It covers the declaration in the private section, the constructor initializer and the error check, the `iconv_close` call in the destructor, and both `iconv` calls in `convert`. The field is private and copying is deleted, so no code outside the class can refer to it. Still, I'll grep for any remaining `cd` use inside the class, since a leftover would stop compilation rather than fail quietly. No new test is needed. The existing conversion tests, including the ones covering replacement and skip handling, should pass unchanged, and that confirms behaviour is the same.